The sources have drifted from the project's formatting style. This file mixes several habits. Short if/else pairs sit on one line with both branches. A loop that fits on one line is split across two, and a function signature runs past the line limit. The tests, fuzzers and benchmarks have the same kind of drift. Running the formatter over the tree today produces a noisy diff, which hides real changes in review and makes any format check fail. The wanted outcome is for every file to come out of the formatter unchanged, with no change in behaviour.

Right now this wrapper around gpasm works, but its layout doesn't match what the formatter produces. Several if/else chains keep each branch on the same line as its condition. Examples are the execvp/execv choice in Run, the WIFEXITED/WIFSIGNALED decoding, the write loop in WriteFile, the stat/S_ISREG/access checks on the source file in main, and the option letters 'c', 'w' and 'p'. The loop in ParseArgs that joins sourceParts back into a.source is split over two lines even though it fits on one. The WithFullPath signature goes past the column limit.

The cause is plain drift. These lines were probably written by hand, or after the style settings last changed, and nobody reformatted them. The formatter puts each branch of an if/else on its own line when there is an else. It joins a short loop body onto its header when the result fits, and it wraps parameter lists at the limit. Until the tree matches, every file anyone touches picks up unrelated whitespace churn.

I'll run the formatter over the whole tree rather than fixing these spots by hand. Hand edits would just bring back the same inconsistency, and the other files show the same pattern. There are loops in tests and benchmarks that are too long and need wrapping, and ternaries and initializers that get re-broken. There is also an empty anonymous namespace that collapses onto one line, and a stray blank line before the end of a namespace. All of that should change in the same pass so the tree reaches one fixed point. I won't add braces or restructure any conditions while doing this. That would be a behaviour-adjacent edit hidden inside a whitespace change, and it should be reviewed on its own.

The main thing to check is that nothing changes in meaning. The brace-less else-if chains keep the same binding when they are spread over lines, because each else still attaches to the nearest if. The errno capture after the exec calls stays outside the chdir block. In WriteFile, the EINTR continue still comes before the n <= 0 test. In the options loop, the trailing comment about /Q, /E and the rest stays inside the loop after the chain. I'll also make sure the formatter doesn't split string literals or reorder includes in a way that matters. It also shouldn't touch the struct stat sst {} initializer, which I expect to stay as it is.

Other files need the same treatment: the gate and signal-naming tests, the fuzz target for table save and load, the dialog code, the call and bit-vector components, the GUI drag tests and the simulation benchmark. Each change there is also whitespace only, but the multi-line vector-of-cases initializer in the routing test deserves a quick look, since brace re-nesting is where formatting mistakes would show up.

For verification, the existing unit, GUI and fuzz tests should pass unchanged, because no logic moves. The check that matters most is running the formatter again and getting no further edits, so the result is stable. If the project has a format-check step, it should now pass on every file, including this one.